A saved game does not keep the running quest or the news. A quest's characters, dialogues, bartender lines, missions, ships, variables, triggers, timers, items and nav markers are not kept. Nor are the finished-quest list, market events, news lines or achievements. After a load the quest is gone. Saves should carry all of this, a load should put it back into play, and saving again should give the same bytes.

Today the save record's World, covering sections 17 to 40, and MarketLines, the plain market file kept line by line, come just before OtherStuff. The section enum jumps from CommoditiesSection at 41 straight to OtherStuffSection at 60, and SaveSectionCount is already 60. So sections 42 to 59 are reserved but unused. That is where the quest and news belong, from "[QUEST CHARACTERS]" to "[ACHIEVEMENTS]". I will list them in order after CommoditiesSection. That is eighteen names, from QuestCharactersSection to AchievementsSection, so they land exactly on 42 through 59 and OtherStuffSection keeps its explicit 60. Leaning on implicit numbering is fine here, but a miscount would shift every number. I want a test or static check that AchievementsSection + 1 == OtherStuffSection. The record gains a SavedQuestRecord member between MarketLines and OtherStuff, matching the order of the text sections, with its definition in a new savedquest header.

Elsewhere, the capture and apply code has to copy the quest tables and news in and out. The finished-quest list lives in a scrambled scratch file, so it needs careful read and write handling. A read or write failure should show an error box and must not clobber the existing list. Tests should cover a full round trip of a running quest where saving again gives the same bytes, and step numbers the file does not hold being rebuilt on load. The save benchmark needs the fullest quest added to its fullest game.